Every boss-kind file keeps its own private copies of the arena's half-width and full width, each cast from the map globals in the same way. The stage-2 boss (kind 32) has its own pair, and kinds 31, 33 and 36 have near-identical ones, along with repeated "face the centre" logic. This duplication invites drift: if one copy changes how the centre or width is worked out, bosses stop agreeing about where the middle of the arena is. The kind-32 boss should use the common arena geometry that the other bosses share. Its movement, facing, spawn positions and teleports must stay exactly as they are now.

Right now the kind-32 code defines Kind32Half, which casts mapHalfWidthPx to float, and Kind32Width, which casts mapWidthPx. About twenty places use them. Among them are the station positions in Kind32StationX, the facing checks in Kind32FacingFar, ThinkKind32Phase2, Kind32Phases and ActLastForm32, the flight targets in Kind32Flights and Kind32CrossCharge, the spawn x of the figure's orb-cannon mounts, the UFO entry points, the wall test in Kind32FigureShots, and Kind32TeleportX. Kinds 31, 33 and 36 each carry the same one-line helpers under their own prefixes.

The problem is not a bug in kind 32 itself. It is that "the middle of the arena" and "the arena's width" are defined in four places. I want a single arena-wide pair, ArenaMiddleX and ArenaWidth, that every boss calls, and I want the per-kind wrappers gone. Kinds 31, 33 and 36 move over at the same time, with ArenaMiddleY replacing Kind36Middle and FaceBossToCentre replacing their private face-centre helpers. In this file I drop Kind32Half and Kind32Width and call the shared functions directly. I keep Kind32Sound, Kind32Running and Kind32CentreY, because they are specific to this kind.

I could leave Kind32Half as a thin forwarder to the shared function, which would make the edit smaller. But that keeps the name pattern alive, and the next boss file would copy it. Calling the shared functions at each site is plain enough, and it lets a reader see at once that these are arena values and not boss values. Kind32FacingFar and the various "E_X >= half" facings could also fold into FaceBossToCentre. They differ in their comparisons, though: some use <=, some use >=, and Kind32ChargeHeading uses >. So I leave each condition exactly as it is and only swap the operand.

The delicate spot is Kind32TeleportX, which tests x == half for exact float equality. ActUfoCommand32 sets E_X to the centre, and a later teleport may set it back to half. If ArenaMiddleX computed the centre differently from the old cast of mapHalfWidthPx, for example as mapWidthPx / 2.0f on an odd width, the equality could silently fail and the teleport would take a side branch instead of the centre branch. I still need to check that the shared function returns the same float as before, probably the same cast of mapHalfWidthPx. After the change, both the assignment and the comparison go through one function, which makes them consistent by construction. The same concern applies to the 352 px mount offsets and the 88 px wall band: the values must not move.

I also need to make sure the shared declarations are visible from this file, and that no other code in the project still calls Kind32Half or Kind32Width, because both names disappear. In the kind-36 file, Kind36PastEdge still uses mapHeightPx directly for the vertical edge. That is outside this file, but it is worth noting for consistency later.

A test should pin down that the behaviour is unchanged. Kind32StationX for i = 0 to 3 should return the centre minus 300, minus 100, plus 100 and plus 300. Kind32TeleportX should return half ± 400, away from the character, when x equals the centre exactly, and the centre or half ± 400 otherwise. The UFO waves should enter at 0 and at the full width. Kind32FigureShots should treat player.x below 88 or above width minus 88 as at the wall. Running these on a map with an odd pixel width would catch any rounding mismatch between the old and new centre.